Code checks that name the same few places again and again currently copy every period of a code into a fresh vector each time they are asked. One caller works around this with its own per-thread table of 1,024 entries keyed on the code, which adds memory, hashing and eviction logic to the checking code. I want the place registry to let callers walk a code's periods, in the same order as today, without copying them, so that table can be dropped and lookups stay cheap. The copying form should stay available.

Right now `Periodi` walks `RigheCodice(codice)`, turns each row into a `Luogo` with `LuogoRiga` and pushes it into a vector. `LuogoInData` does the same conversion row by row. The checking file cannot afford a vector per lookup, so it keeps its own `PeriodiDi`. That function returns an empty static vector for any code whose length is not 4. For other codes it hashes the code into a thread_local array of 1,024 slots and refills a slot whenever the stored code differs. The rows already sit in the compiled registry for the whole run, and a `Luogo` only points at registry texts. So the copy, and the cache that hides it, are not needed.

I'll give the header a small view over the row span. Its iterator converts a row to a `Luogo` when dereferenced, and the view exposes `begin`/`end`/`empty`/`size`/`operator[]`/`back`. A public `PeriodiDi` returns it. Because dereferencing yields a value rather than a reference, the iterator is an input iterator with `reference = Luogo`. `std::any_of` and range-for with `const Luogo&` still work, since the temporary binds. `PeriodoDiRiferimento` used to return a reference into the cached vector, so it now has to return `Luogo` by value. `Periodi` can be built from the view's range, and `LuogoInData` can loop over the view. `back()` and `operator[]` do no checking, so the callers that fall back to the last period must only run for codes that exist. That needs a look. I should also check that `RigheCodice` gives an empty span for codes of another length, as the cache's guard did.

Tests should pin down that iterating `PeriodiDi` yields the same sequence as `Periodi` for codes with several periods. They should also cover an unknown or odd-length code giving an empty view, and the checks' findings and period texts staying unchanged.